The startup tests launch the built program through a spawn routine that they own privately. Other test programs that need to run a binary the way a script or a job runner would, with no terminal, input from /dev/null, and output captured, would have to copy that routine. The current routine also reports every abnormal end as the same -1, whatever the cause, and does not detach the child from our terminal. I want one shared way to run a program for all tests. It should give these tests the same behaviour, plus a more faithful no-terminal environment.

At present this test file defines its own Ran struct and runProgram. That runProgram posix_spawns OMBREL_BINARY with stdin from /dev/null and stdout and stderr redirected to files in a ScratchDir. It changes into `dir` with posix_spawn_file_actions_addchdir_np, waits with waitpid, and maps the result to an exit status, returning -1 when the child did not exit normally. The output files are opened without O_TRUNC. The child keeps our session, so if the tests run from a terminal it still has a controlling terminal, which is not what "without a terminal" means for a script or job runner. Because the routine lives inside the test file, no other test can use it.

I am moving the mechanism into a header-only helper in testsupport that any test program can include. It takes a full argv, an optional working directory and an optional environment. It spawns with POSIX_SPAWN_SETSID so the child has no controlling terminal, opens the output files with O_TRUNC, retries waitpid, and records the terminating signal separately from the status. The helper makes its own temp folder with mkdtemp and cleans it up, so it does not depend on ScratchDir. Here I keep a thin runProgram(dir, args) wrapper that puts OMBREL_BINARY in front of args. That way the existing call sites in the command-line tests stay untouched, and `using testsupport::Ran` keeps the struct name they already use. The fcntl, spawn and wait includes and the environ declaration leave this file.

A few edge cases matter. A spawn failure still yields status -1 with "spawn failed" in err, as before. An empty working directory now means "ours", but here we always pass one. The existing startup tests should keep passing unchanged. Those tests are what pin the behaviour down: exit codes, stdout and stderr for each kind of command line run in the repository directories.